The autocorrelation report still prints its German sentences as fixed literals. Other views are moving their user-facing text behind the project's translation lookup. This view is left behind, so its summary cannot be localised. Its two fixed phrases should go through the same translatable text as the rest.

autoReport assembles four lines with joinLines. Two of them are hard-coded German phrases: "Die extremen Korrelationswerte betragen" and "zu Ihnen gehören die Abstände ". The other two are numeric lines. The best and worst ratios are divided by breite + 1. The two offsets are iBest and iWorst, each minus halfWidth. I want both phrases to pass through say::tx under a context name for this view, "Autokorrelation", the way the pattern, run-length and temperature reports do with their own contexts.

Elsewhere the surrounding text wraps numbers inside a sentence, so those views use say::fill with %1 placeholders. Here the numbers sit on lines of their own, and the phrases are complete on their own. Plain say::tx is therefore enough. I keep the trailing space in the second phrase exactly as it is, because it becomes the lookup key. The numeric lines stay as they are. The file needs the core/say.h include. A test should check that with no translation loaded the report text comes out identical to before, trailing space included.